When `santool export` is asked to write a sound file (`--audio`) or trace file (`--trace`) in a folder that does not exist, it should fail cleanly, just as it already does for a missing input. It should exit with code 1 and report "No such file or directory". It should also leave nothing behind: no frames folder chain and no other sound or trace output. A failed run should not litter the disk with partial results.

Today the test only checks the missing-input case. There, export exits with 1 and creates neither the `--frames` folder chain `x/y/z` nor `x.wav`. The sound and trace outputs are probably opened later than that. So a bad `--audio` or `--trace` path likely shows up only after the frames directories are made, or after the other output file is created. The cause seems to be that output checks run piecemeal instead of all before the first write. I want every output to be validated, or opened, before anything is created. Deleting partial output after a failure would be the other route, but it is fragile and could remove things the user owned.

The test becomes a loop over three argument sets, each with the same `--frames` chain added. The first is the missing input. The second is an unmakeable audio file (`no/x.wav`) with a valid trace path. The third is the reverse: an unmakeable trace with a valid audio path. Option order varies on purpose, so the check can't depend on which flag comes first. Each run must exit with 1 and carry ": No such file or directory" in stderr. Neither `x` nor `t` may exist afterwards, and `x.wav` must still be absent after the loop. The error text for the missing input now gets checked too, so that path needs a look to make sure it still prints the same wording.